When the active Custom output layout uses a header that every device answer also begins with, such as "$" or "$f", the receive path treats the device's answers as output lines. Replies like "$frq#5" never reach the answer parser, so the rate box does not update and other read-backs are lost, both during the read pass and after it. Lines that start with the Custom header and carry the layout's data must still count as output. Answers to the commands the program sends must stay answers, whatever header the user picks.

Today `classifyLine` calls a line an answer when it starts with "$" and its first "#" sits at index 4 to 10. There is one exception: if an output header is set and the line starts with it, the line is Output. `recoverLine` has the same blanket rule and hands such a line back untouched. That rule exists because a Custom header may itself contain "$" and "#", for example "$IMU#", and those data lines must not be read as answers. The rule is too broad, though. A header of "$" matches every answer, and "$f" matches every answer whose tag starts with f, so "$frq#5" becomes Output and the frequency never gets applied.

I can't simply drop the header check, because "$IMU#+1.23" under header "$IMU#" has to stay Output. What actually tells the two apart is the tag. The program knows every command it sends, so a line whose tag names one of those commands is a reply, not Custom data. I'll pull the command names from `GetCommands()` and from the keys of `SetCmdMap()`, taking the text between the four-character "$get" or "$set" prefix and the "#". I'll also add "echocmd" to the set. The name list gets built once, lazily.

Matching by substring, not exact equality, is deliberate. The device may reply with a short tag like "$frq#" or echo the whole command as "$getfrq#", and both must count for "$getfrq#". The downside is that a Custom tag which happens to contain a command name would be taken as an answer. That trade seems acceptable, since a user-chosen header like "$IMU#" with data behind it rarely carries such a name. I'll put this in two helpers in the framing code. `answersCommand` tests a tag. `isCustomLine` returns true when a line starts with the header and either has no answer shape or has a tag that answers no command. Both `classifyLine` and `recoverLine` then go through `isCustomLine`, so the two can't disagree. The header comments need rewording to describe the new rule.

Some edge cases need pinning down. With header "$", the line "$+1.23,-4.56" has no "#" in range, so it stays Output, and so does "$IMU#+1.23" because "IMU" names no command. With header "$f", "$IMU#+1.23" doesn't start with the header and stays an answer, which matches the old behaviour. A "$setmxb#ok" reply under header "$s" should remain an answer, and probably so should an answer to a read the program issues but doesn't act on, like "$temp#31". Whether "temp" really sits in the command tables still needs a check.

In the tests, `classifyLine_data` gets a header column. The existing rows pass an empty header and keep their expected kinds. New rows cover "$", "$s", "$f" and "$IMU#" headers, both for lines that answer a command and for lines that don't. `classifyLine` then forwards the header.

In `customHeaderWithAnswerSigns` I'll add rows for the headers "$" and "$f", each with and without the read pass armed. For "$" the taken answers should be exactly "$frq#5\r\n". For "$f" the expected answers are the same as the existing glued rows. Every row should also check through a spy on `m_uiIMUfreqBoxSetIndex` that the frequency answer gets through exactly once, with "5". That is the user-visible symptom, and it should also hold for the existing "$IMU#" rows. The sample checks stay as they are: the last Custom line fills roll and pitch unless the pass is armed.